Two test files each carry their own identical copy of a helper that checks whether a running process has a given file open, by looking in /proc. Keep a single shared definition that both tests use, so the check cannot drift between copies and later tests can reuse it.

Right now this test file and the Cyrillic store test each define a file-local `holds(pid, file)` in an anonymous namespace. It lists /proc/<pid>/fd and returns true if any descriptor's symlink target equals the file path. Both tests call it in a polling loop, together with `ReadCurrentDb(...).FullFileNameGDB`, to decide that the program has opened the store and switched to it. The two copies are the same, so this is plain duplication.

There is already a shared test helper module that holds `PrepareOrdinaryUser` and `ObjectCount`. I'll move the function there as `ProcessHolds`, declare it in the header with a short comment, and delete both local copies. Both call sites keep the same polling loops and the same conditions, so behaviour stays as it is. The helper module probably needs QDir and QFile included, and both tests should already include its header, since they use `ReadCurrentDb`. That needs a quick check.